When a map layer is opened in an external editor and its table is missing or cannot be opened, the shell service shows the error dialog on its own, deep inside the services layer. EditLayersExternally always reports success. The map window should be the one that tells the user, under the "Запуск" caption. The window should also learn whether every layer actually opened.

Right now EditLayersExternally walks the requested names and calls ShellOpen on each .tab file. For "лок" it calls it on every matching "лок*.tab" in the folder. ShellOpen reports any failure directly, either "file not found" or "no program opens this type", and the function then returns true no matter what happened. So the services code pops up UI, and the caller cannot tell success from failure. I'll make the function collect failures instead. Each file goes through ShellOpenQuiet, which hands back the error text rather than showing it. Every non-empty text is appended to a list, and that list is returned. One missing layer must not stop the others from opening, so I keep going after a failure and gather everything.

The map view's EditLayersExternally then has to show the returned texts under "Запуск" and return false if there were any. That part probably needs its own look. In the services test, asking for "лок" plus a missing "зони" should give exactly one error, starting with the native-separator path of зони.tab. Nothing should be shown by the service itself, and the three лок tables should still open in order.